The main window's playlist is a placeholder. It always reports zero rows and ignores row selection, so the default playlist from the last session is lost. At startup the saved default list should open again, and at shutdown it should be saved, so users keep their list across runs.

Right now playlistRowCount returns 0 and selectPlaylistRow does nothing. The start and close sequences in performStart and performClose never touch a playlist. The host steps OpenDefaultPlaylist and SaveDefaultPlaylist still need handling in those switches. I'll give the main form an owned TUserPlaylist, built in openPlayback from the data path. The start step calls defaultladen and the close step calls defaultspeichern. Adding cases to the existing step switches keeps the load and save order under the startup and shutdown sequencing, instead of loading in a constructor.

On close the playlist may never have been created, for example if startup failed before openPlayback. So the save step checks playlist_ first. The open step doesn't check: I'm assuming openPlayback always runs before it, which I should confirm in the step order. The destructor needs to reset playlist_ along with the other members. Row count and selection should forward to the playlist when it exists. A test should write a two-entry default M3U into UserPlaylists before startup and check that at least two rows are present after start.